When a batch run writes no picture of a display window, the headless window still draws every pixel and holds a full surface in memory. That wastes time and memory for output nobody reads. Such windows should only count their draw calls. If anything reads them anyway, they should give an empty result, never a blank picture that could pass for a drawn one.

Today every HeadlessWindow::setPixel bumps pixelCalls_ and then calls fitSurface(), which sizes the surface from the inner width and height and writes into the paper. A batch run that saves neither Form2's nor Form3's picture still pays for all of that. I want a per-window switch, leaveUnread(). It sets unread_, resets paper_ and surface_ to empty, and marks the surface as fitted and current so nothing rebuilds it later. setPixel keeps counting but returns before fitting or drawing. fitSurface also bails when unread_ is set, in case erase or a resize reaches it. An empty 0-by-0 surface is better than a blank-filled one, because blank would pass for real output.

The batch runner has to call this only for pictures that have no path, and only when the sink does not want pictures. A test should draw one pixel before the call, then show, draw one more pixel and erase. It should check that innerWidth stays positive, that setPixelCalls is 2, and that surface() and takePaper() are empty.